The menu choosers need tests that pin down behaviour we rely on. A stored value outside a chooser's range, from a damaged configuration, has to be brought into range when the chooser is built. A value changed behind the chooser's back must still draw, and the country letter search must still start inside its table. A click on the volume bars has to apply the settings at once, without reopening the display. The arrows should appear only on a side the value can still move toward. We also need a plain multi-unit step case.

The existing chooser tests cover arrow presses: inside and outside the hot spot, stopping at the minimum, stepping past the maximum, and a below-range value clamped after the step. There is no plain case where a step of more than one lands cleanly inside the range. The step-past-max case cannot tell "added the step" from "clamped to max". So I want one row where 5 plus a step of 3 gives 8 in a range of 0 to 10.

The volume bars are a special chooser because the setting they drive takes effect right away. I'll build a MenuVolume over an int at 10 with range 0 to 24 and press its right arrow. The value should become 11 and wasClicked should report the press. To show that the settings actually reached the engine, I'll use the mouse speed, which follows 0.5 plus 0.25 per sensitivity step. With hst.mouseSensitivity at 4 and pInput->mouseSpeed primed to 1.0, a correct apply leaves it at 1.5. I set hst.resolution and bFullScreen explicitly so that applying doesn't look like a display change. Then bRestartRequested must stay false, because the click should apply the settings without reopening the display. I reset mouseSpeed at the end so later tests don't inherit it.

The out-of-range case needs the most care. I'll try -5, 241 and 100000 as stored values for three choosers. A MenuEnum and a MenuVolume both span 0 to 4 and should clamp to 0 or 4. A MenuCountry should clamp to 0 or 240; 241 is chosen because it sits just past that top index. This pins clamping at construction, before any input or step. Then I'll push the country value back out of range behind the chooser's back, draw, hover it and type 'a'. Drawing must not index past the country table. The letter search must also start from a position inside the table and land on the first 'A' country, which I look up through positionOf("AD") rather than hard-coding an index. The enum and volume instances are deleted right away; only their constructor clamping matters here.

For the arrows I'll build a MenuInt with step 1 over four cases: a middle value, the minimum, the maximum, and a single-value range where min equals max. The last is the edge that is easy to get wrong, since there neither arrow should show. The glyphs sit 15 units inside the frame's ends and are drawn in the highlight colour, 255, 255, 192, once the highlight is full. So I'll hover the item and step five frames to let the highlight build before drawing. Then I probe 3 units inside ±113 at height 3 and expect the arrow colour exactly where the value can still move. Probing colour rather than some internal flag keeps the test about what the player sees. It depends on the highlight reaching full strength in those five frames, which I should confirm against the item's fade rate.

The tests need MenuEnum.h and MenuVolume.h beside the existing MenuCountry and MenuInt includes. Everything else uses the existing ItemTest helpers: add, pressAt, moveMouseTo, typeKey, step, draw, worldPixel and sameColor. If any expectation fails, the fix belongs in the chooser code. Likely spots are the constructor clamp, the range check before drawing or searching, the apply path in the volume item, and the arrow visibility conditions. Those still need a look once the tests run.

Every loop calls deleteMe on each chooser it creates, so no item outlives its iteration and leaks into the next case.